There is no command-line way to remove a saved template. The CLI can list, import and copy templates, but a stale one stays in the store for good. Users want a `kuaidi delete-template NAME` command that removes the named template along with its rows.

Commands are dispatched through the kCommands table, which maps a name string to a runner such as runCopyTo or runCheck, and usageText prints a usage entry per command, some of which run onto a second line. To add deletion I register "delete-template" in that table, pointing at a new runDeleteTemplate. I also add a usage line next to copy-to so the help lists it, in the same "kuaidi [--db FILE] ..." form. A table entry is cheaper than special-casing the verb elsewhere, and it keeps help and dispatch next to each other.

The runner lives in another file and still needs writing. It has to honour --db like the other commands. It must delete the template's rows as well as the template itself, so nothing is left orphaned. A missing NAME argument and an unknown template name should each give a clear error and a nonzero exit, not succeed silently. Tests should check that after deletion the template is gone from the templates listing and its rows are gone too. They should also check the unknown-name error, and that usageText contains the new line.